The keyed-file wrapper sits under the engine layer, and the company-number checks and data-file naming sit under the model layer. Neither really belongs there. The shell's company code and the product code both depend on them through those paths. File handling should be grouped in its own files area, and the shell should refer to it from there. That keeps the engine layer to the record engine itself and keeps the model layer to record shapes and values. Behaviour must not change: saving, deleting, locating and listing companies and products must work exactly as before.

This header declares the shell's company operations: BeginNewCompany, SaveCompany, DeleteCompany, LocateCompany, CompanyListReport and PrintCompanyList. Each takes the company list as an engine::KeyedFile and pulls the type in from engine/keyed_file.h. The matching source file uses the same type and also calls model::CompanyNumberProblem and model::CompanyDataFiles from model/company_files.h. The product header and its source file depend on engine::KeyedFile in the same way. The wrapper and the company-file helpers are moving into a files area with a files namespace, so every one of these spellings has to follow them.

The change is a rename only. I will change the include to files/keyed_file.h and change each KeyedFile parameter to files::KeyedFile. I will also point the company-number and data-file calls at files::. engine::RecordNumber and engine::KeyNumber stay in the engine namespace, because they belong to the record engine and are not moving. CompaniesInKeyOrder still reaches the engine through list.engine(), and the product reads still use products.engine().GetRecord. I could leave a using-alias in engine/keyed_file.h so that old spellings keep compiling. I would rather not, because two names for one type would let the old layering creep back. Updating every caller in this change keeps it clean.

Other things need attention too. Probably other shell files, tests and the build lists still name the old headers or namespaces, and I still need to check them. The model helpers RemoveFile and FileOutcome stay under model:: in RemoveCompanyFiles, so I must not sweep them up by mistake. The same goes for the other model includes such as company_defaults, fields and keys. Doc comments should read the same, since nothing they describe changes.

Nothing should behave differently, so tests mostly need to compile and pass unchanged. They should still cover the key points. SaveCompany should refuse a bad company number before writing anything. DeleteCompany should refuse the current company and remove the data files. LocateCompany should find a record by the number as typed. The company and product list reports should come out in the same order. All of this should now go through files::KeyedFile.